The item and list classes still mix naming styles. Calls like SetPosition and Append sit next to getPosition and setHeight. The persistence layer is being moved to lowerCamelCase names, and this test helper file has to follow so it keeps compiling and reads the same as the rest.

In this test file, the textItem helper places an item with item->SetPosition(at). ImageFixture::fillTo calls items.Append with a text item whose text is sized to make the compiled image exactly size bytes. Elsewhere, ImageItem, TextItem, ItemList, PersistentList and ClassRegistry are all being moved to lowerCamelCase: setPosition, append, at, count, isEqual, store, load, registerClass. The old capitalised forms are probably going away rather than being kept as aliases, so these two calls would stop compiling.

The fix is a straight rename at the two call sites. The arguments stay as they are, including the size arithmetic with HeaderSize and TextRecordOverhead. I don't wrap or alias the old names, because the other test files switch to the new names directly. Behaviour does not change, so no new test is needed. The existing fixture tests passing with identical byte sizes would confirm the rename kept things equal. I should still grep the project for leftover SetPosition and Append callers.